The page settings window gives no way to see what a generated page will look like until the pages are actually made. Users want a preview window that shows the currently selected page and stays current. It should follow tab switches, entry edits and template changes, so that mistakes show up before publishing.

Right now Tkpx_TagsFrm builds a menu with column-count items and a client area of tabs and TTagItem panels. Nothing in it renders page text. I'm adding a "プレビュー" action to the menu bar, named MI_Preview so tests can find it. Clicking it opens a preview window, owned as a child and kept through a QPointer, since the user may close it. The preview has to be told when its input changes. I'll route every such change through a single PublishJobChanged entry point rather than let the preview poll. The sources are a panel storing its entry (each panel's EntryStored signal, wired up in CreatePanels), a tab change (the end of tbc_tagsChange, called even when the switch threw and showed an error), and outside callers such as the settings dialog when templates or folders change.

The job itself comes from an injectable source function. This form doesn't own the templates or the run settings, so the owner supplies TPublishJob. Without a source, the preview falls back to the templates and page names. Tests should check several things. The preview's source matches each written page byte for byte through CP932. The status shows the size in bytes. A template edit shows up immediately, along with its warning. The window stays on screen as a dialog.